Atomic file writes currently go ahead even when the target name in a shared folder holds a symbolic link, a directory or a FIFO. In that case the new file's name, or a later reader, can end up pointing somewhere else. The write should refuse with a clear reason instead, and nothing outside the folder should be touched.

Right now StagedFile::stage opens file_ WriteOnly and Unbuffered and writes the bytes. It never checks what already sits at path_. In a folder other people write to, path_ can be a link to somewhere else, or a directory or FIFO where our file belongs. The final name, or whoever reads it later, would then follow the link. I want stage to refuse before it opens anything, and to give the same reasons the folder-opening helpers in FolderFile.h give. So I use IsLink(path_) to catch the link case. A path that exists but is not a regular file gets FolderOpen::NotRegular. Both failures go through fail() with FolderOpenReason, so the messages match across callers. The link check has to come first, because QFileInfo follows links and would report a link to a file as a regular file.

A path that does not exist yet must still be allowed. That is why the regular-file check only runs when QFileInfo::exists is true. A dangling link is still caught by IsLink. The test should plant a link, a folder and, outside Windows, a FIFO at the target name. It should then confirm three things: WriteFileAtomically fails, the failure text contains both the path and the matching reason, and the linked file keeps its old contents.